In table mode, kelm-md-watch writes its events and errors straight to standard error. When standard error is the same terminal as the table, the next redraw draws over those lines and they are lost. The table also takes no account of the terminal's size.

What I want: messages that would be overwritten are held back and shown once the table ends. The table fits the terminal it is drawn on. The exit statuses are named values rather than bare numbers, so --help can document them consistently.

Today main builds a CMdWatcher from the options with std::cout and std::cerr. The watcher then owns everything: it starts an embedded simulator, connects through the API and timestamps its own log lines onto the raw error stream. The help and error paths return the bare numbers 0 and 2. The watcher is now being split up. It takes a CQuoteSource (the library-backed CLibraryQuoteSource), a CWatchLog instead of an ostream, and a function that returns a TerminalSize, which it asks for before every redraw. So main has to build those pieces.

The log holds its lines only when the format is Table and isatty reports that STDERR_FILENO is a terminal. If stderr is redirected, or the output is CSV or JSON lines, there is nothing to draw over, and messages should appear at once. For the size, I use a small helper that calls ioctl TIOCGWINSZ on STDOUT_FILENO and returns ws_col and ws_row. It asks about stdout because that is where the table goes. On failure, such as a pipe, it returns an empty TerminalSize, which the header defines as 0 meaning unknown. I pass the function, not a fixed value, so a resize takes effect on the next redraw. The returns move to WatchExit::Done and WatchExit::BadArguments with the same values, 0 and 2. A test should pin down that a held log stays silent during the run and is flushed after it, and that an unknown size still draws a table.